When InitWrite is given a contacts or calendar folder, it logs a warning saying that contacts, calendar entries and tasks are not written into this target. That is wrong about tasks, which are written, and it misleads anyone reading the log. The warning should name only what is actually skipped.

In InitWrite, a branch just before the contacts and calendar check sends what is probably the task folder case to OpenTaskTarget(TaskWorkDir().c_str()). It returns INITWRITE_READY on success and INITWRITE_FAILED otherwise. The later check runs only for FCLASS_CONTACTS or FCLASS_CALENDAR, yet its com_Log text still says tasks are not written. That text likely dates from before task writing was supported. The code path itself is correct, so I only need to change the message so it mentions contacts and calendar entries and drops tasks. The return value stays INITWRITE_FAILED.

While here, I am also dropping the include of mapi_tasks.h from this file. I still need to confirm that OpenTaskTarget and TaskWorkDir are declared through mapi_write_target.h or another header that remains, or the build breaks. If any test or log scraper matches the old warning text, it needs updating. A test should check that a contacts or calendar folder logs the new wording and fails, and that a task folder still reaches the task target.